The Result cursor's setup (ordering by ID_User, the master link to Users, the GlavaCaption lookup from Glaves) is copied by hand into the data module, the statistics window, the cursor tests and this benchmark. The copies can drift apart. The benchmark should measure the same cursor the program actually uses.

Right now the detail-follows-master benchmark builds its Result cursor inline. It calls setOrderBy on ID_User, calls setMasterLink from the users cursor's ID to ID_User, and adds a LookupField named GlavaCaption at position 3 with size 100. The data module, TForm3 and the table cursor tests each repeat that setup. Some copies also declare the fields explicitly and this one does not, so they already differ slightly. The data module now owns one shared setup function, setUpResultCursor, in Unit8. The benchmark should call it with the users cursor as master, so it times exactly the configuration the program opens.

The includes also move to the data/ prefixed paths, and Unit8 has to be included to reach the helper. One thing I need to confirm is that the shared setup declares the Result fields. The inline benchmark code never did, so the benchmark probably now opens a cursor that declares them. That could change what gets timed slightly, but that is the intended outcome. There is no new test here, because the cursor tests already exercise the same helper.